The deletion test that runs a child process as an unprivileged user opens up permissions on every folder from the program and data folders up to the filesystem root. This alters system and home folders on the machine running the tests. Only the test's own folders should be touched.

Before forking and dropping to uid/gid 65534, the test walks from `programFolder()` and from `w->data()` up toward the root. It runs `chmod 0755` on every ancestor of the program folder, then sets the program folder to 0777 so the autosave list can be written, then runs `chmod 0755` on every ancestor of the data folder. That walk reaches folders the test does not own, such as the system temp folder and possibly the user's home. Permission changes there stay after the test ends and may affect other software.

The program folder's parent is probably the test's private temporary folder. I will open just that folder, its "scratch" subfolder and the data folder to 0755, and keep the program folder at 0777. I need to check that the data folder sits directly under scratch. If anything lies between them, it still blocks the unprivileged child. The folders above the private temp folder are assumed to be traversable already, which holds for a normal temp location. A test should confirm that the child can still reach the program folder and the data. It should also confirm that the folders above the temporary folder keep their original modes.